When a USB serial adapter is plugged in, the port list can pick it up before udev has finished setting it up. At that moment the device has no stable by-id name and no description yet. If a number is handed out then, it is bound to the kernel's passing name such as ttyUSB0 instead of the adapter's stable name, and the binding breaks on the next replug. Devices should appear in the list only once udev is done with them. Machines without udev, and pseudo-terminals, should keep working as they do now.

Today system_serial_ports lists every device that QSerialPortInfo reports, and number_ports treats every bound path that still resolves to a node as present. The folder watch wakes on /dev, /dev/serial and the by-id folder. A new ttyUSB node shows up in /dev before udev has created its by-id link and written its properties, so the listing runs in that window. It sees a bare node, and if the user numbers it then, the binding points at a kernel name that will not last.

udev writes its database record /run/udev/data/c<major>:<minor> last, after the links and permissions are in place, so that file existing is a good "done" signal. I'll add udev_done_with(path, udev_run, sys), with the two folders as parameters so a test can point them at temporary directories. It returns true at once in several cases: when udev_run/control is missing (no udev running), when the path cannot be stat'ed or is not a character device, and when sys/dev/char/<maj:min> is missing. That last case covers a device the kernel tells udev nothing of, like a pty, which would otherwise be waited on forever. Only when all three checks pass does it require the data record. I prefer this over waiting for a by-id link, because many devices never get one.

This has to be applied in two places: filter system_serial_ports, and in number_ports skip a bound node that udev isn't done with, so its number stays reserved. The watch must also wake when the record lands, or the list would never refresh. So /run/udev/data joins device_folders, and worth_a_look in that folder accepts only names starting with 'c'. That drops udev's "n" network-link and "b" block-device records and its ".#" temporary files, which get renamed into place. A rename shows as a move, and the watch already listens for IN_MOVED_TO.

Tests should pin these down. With no control file a pty counts as done. Once control exists, a device with a sys entry but no record is not done. Adding its record makes it done, while another device's record stays not done. A pty with no sys entry is done, and a missing path is done. For the watch, touching n2, b8:0 and a temporary file must not fire, while renaming the temporary file to c188:0 must fire.